When a project is renamed outside the tool, its companion .qvi file should follow it under the new name. If that file mentions the old project name only in its colour marks, with or without tasks beside them, the takeover seems not to be recognised. The marks can then be lost or stay under the old name. Such a file should be taken over like any other, with every mark kept under the project's new name.

The existing host test covers a companion file whose sections plainly name the old project, such as a shortcut. It checks that the file is taken over and that the notice appears only once. No host test covers a file whose only mention of the project is in [ColoredItems]. Tasks in [Agenda] carry no project name at all, so a file holding marks and tasks is probably judged on the marks alone. Detection probably misses these files today and drops or orphans the marks. The fix belongs in the companion-file reading: every section that carries a project name should count, and marks should be renamed on load. Here I want a test through the whole host that pins the user-visible result.

I build the mark and the task with ColoredItem::StoreToString and TaskItem::StoreToString rather than hand-writing lines, so the test does not depend on the column format. I run two variants in a loop with SCOPED_TRACE: marks only, and marks plus an [Agenda] task, since tasks must not change the outcome. AutoSave is off and the vbp's Name is rewritten to "Invoices". The script edits modMain and saves, so the file is actually written. I assert four things: a zero status, the "taken over under the project's name 'Invoices'" notice, "Invoices/modMain" in the saved file, and no "Billing/" left anywhere in it.